The right-click menu still treats the subtitles entry as a command that isn't part of the player yet. It is kept disabled together with disc, search, skins, settings and the rest. Subtitle support now works, so the entry should be enabled and usable while the truly unfinished commands stay disabled. The menu should offer what the player can really do.

Separately, several sources and tests no longer match the project's formatter output, so every format check shows noise. Bring the touched files back in line with the configured style, with no change in behaviour.

Right now `connectCommands` connects `m.N24` to `N24Click` through `onEntry`. It then puts `m.N24` in the loop that disables the "later" commands. The comment above that loop names subtitles among the features that are not part of the player yet. The test `laterCommandsAreDisabled` copies that list, so it asserts `N24` is disabled, next to `N17` and the rest. Once subtitles are real, that assertion pins the wrong behaviour. A user who right-clicks sees a greyed-out entry for a feature the player now supports.

The fix has two parts. First, drop `m.N24` from the disabled list and take "subtitles" out of the comment, which then reads "help, about and lyrics". Second, in the test, move `m.N24` from the `later` initializer list into the `working` one. The rest of the later list stays as it is, and `N17` stays disabled. I also remove the `onEntry(m.N24, &TmainFrm::N24Click)` line from its place in `connectCommands`. Whatever now handles the subtitle entry has to be wired where the subtitle code lives. I still need to check that the entry ends up connected exactly once and is not dead. I could just delete `m.N24` from the disabled loop and leave the old `onEntry` line alone. That would keep a hookup to a handler that was a placeholder while the entry was off. I prefer that the enabled entry reach the real code path rather than a stub that happens to compile.

Edge cases are small but real. `PopupMenu1Popup` refreshes the eject text and icon and the side-window checks each time the menu opens. Nothing there touches `N24`, so enabling it does not clash with that refresh. I should still make sure no other place sets `N24` disabled again, for example a state update that walks the later commands. The `working` loop in the test checks `isEnabled()` right after the fixture is built. So the entry must be enabled from construction, not only after something is loaded.

The formatting half is mechanical. clang-format with the project style breaks long `<<` chains in the `_data()` rows so the second string goes on its own line aligned under the first. It moves the binary `&&` to the end of the line in some files. It also re-wraps long `QCOMPARE` calls, initializer lists and constructor initializer lists to fit the column limit. It pulls the trailing comment after `UpdateButtons()` into alignment with the comment above it. I won't hand-tune any of this. I'll run the formatter over the touched sources and tests, the pulseaudio fixture included, so the style check is quiet and later real edits don't carry whitespace churn. None of these edits changes a token, only layout.

Because the formatter also touches the `laterCommandsAreDisabled` loops, I'll apply the `N24` move first and format afterward. The `later` list then fits on one line after the `for` header, and the result is stable on a second run.

For tests, `laterCommandsAreDisabled` must assert that `N24` is enabled and that every other later entry, `N17` included, stays disabled. The existing data-driven tests, `sideWindowMenuEntriesToggle`, `entriesPressTheirButtons` and `rightClickRouting`, should pass unchanged after reformatting, since their rows keep the same values. If the subtitle handler has its own observable effect, a test that triggers `N24` and checks that effect would be worth adding next to the subtitle code.